On Windows, file operations break on paths longer than the classic length limit, because the names are not passed in the form the system needs for long paths. A rename can return before the new name is actually on disk, unlike on Linux, so a crash right after it can lose the rename. Deleting a link that points to a directory fails. There is also no way to create symbolic links on Windows, so features and tests built on links only work elsewhere. Windows should match the other platforms in all four respects: long paths, durable renames, removing directory links, and creating links.

Every function here converts its path with WideText and hands it straight to the Win32 call. `RenameFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only, `RenameNoReplace` passes no flags, `RemoveFile` always uses `DeleteFileW`, and `SetFileTimes` opens its handle with the same plain conversion. A name past the classic limit therefore fails in each of them. I'll switch every path argument to WidePath, which yields the long-name form, as the neighbouring files are doing for opening, status, directories and resolution.

For the renames, I'll add `MOVEFILE_WRITE_THROUGH` to both calls. With it, the call returns only once the move is on the device, which gives the same guarantee that the directory fsync gives after a rename on Linux. Code that writes a temporary file and renames it into place then has the same durability on both systems. `RenameNoReplace` keeps its lack of `MOVEFILE_REPLACE_EXISTING`, so an existing target still fails.

`DeleteFileW` refuses a symbolic link whose flags mark it as a directory, even though the link is only a directory entry. In `RemoveFile` I'll read the entry's attributes first. When they show both a reparse point and the directory bit, I'll call `RemoveDirectoryW`; otherwise I'll keep `DeleteFileW`. This removes only the link itself and leaves the target directory alone. If the attribute call fails, the code falls through to `DeleteFileW`, which reports the error as before.

Creating links needs a new function taking a target and a link name. The link name goes through WidePath. The target goes through WideText only, because it is stored verbatim in the link: turning a relative target into a long absolute form would change what the link means. Windows needs `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a directory, so I'll set it from the target's attributes. I'll first ask for unprivileged creation with flag value 0x2, which works in developer mode. If that fails with `ERROR_INVALID_PARAMETER`, the system predates the flag, and I'll retry without it. Any other failure is reported at once. Wine can report success without creating anything, so afterwards I'll check that the link name exists and return `ERROR_NOT_SUPPORTED` if it does not. That check still works for a link to a missing target, because the attributes read are those of the link itself. The declaration and the other platforms' version of this function probably need adding or checking too.

Tests should cover these cases:
- rename over an existing file, and a no-replace rename onto an existing name that fails;
- removing a directory link while its target directory survives with its contents;
- making links to a file and to a directory and reading through both;
- renaming, removing and setting times on names longer than the classic limit.

Tests that create links should skip when creation reports not supported or no privilege, rather than fail.